The quick-dial tab in the main window can't yet run its scripts. Its slots start empty and nothing reads or writes the command set configuration, so the Load and Save buttons do nothing and F1–F8 do nothing either. The slots should come from a configuration file, and the user should be able to save them back to one, with a clear warning naming the file and the reason when saving fails. The function keys and the test button should actually run scripts over the command line.

Right now the main window builds a QuickDial in wireScripts and hands it eight empty slots, with a comment saying the start-up load is meant to fill them. That load doesn't exist. Nothing owns script execution either. I'm adding a ScriptRunner member that wireRunner creates from the UI and the CommandLine after wireScripts has run. The quick dial gets hooks to ask and set the busy state and to run one slot's lines, and cmdCommandTest runs the editor's script. F1..F8 become window-wide QShortcuts, because the focused widget would otherwise take those keys. onFunctionKey passes a key on only when the quick-dial tab is current and the first command button is enabled.

For the configuration I'm adding public LoadQuickDialConfig and SaveQuickDialConfig plus a defaultConfigPath, so that start-up and tests can drive them. A file that exists but can't be read must leave the current slots untouched and return false, rather than wiping them to empty. A failed save warns the user and returns false. Tests should cover three things: a failed read keeps the slots as they were, a failed save shows the warning text, and a function key outside the quick-dial tab has no effect. The blink timer connection also comes out of wireScripts. Whatever drives the blinking now probably needs a look.